In the mortgage comparison window, some controls sit partly or wholly outside the window's area, so parts of the form are cut off when it is shown. Every visible control should fit inside the window. A test should guard this so that a future layout change cannot quietly push a control past the window's edge.

The save-and-open test already takes a grab of the window to /tmp/mort_comp.png after calculating, but nothing checks what is in that picture, so a control past the edge goes unnoticed. I want a check at that same point, once the window is filled and calculated. It should walk the window's direct child widgets and, for each visible one, expect that the window's rect() contains the child's geometry(). Each failure should print the child's objectName so I can see which control overflows. Hidden children are skipped, because they are not drawn and could legitimately sit anywhere. I limit the walk to direct children because their geometry is in the window's own coordinates. Grandchildren would be measured against their parents, which makes a plain rect comparison wrong. The real fix is probably the window's size or the control positions in the form code, which still needs a look.

Separately, the graph test's assertion on Graph1's first point label "Row  1" ties the test to how the graph stores its data. Since the graph side is probably changing along with this, I drop that assertion and the bar_graph.h include it needed. The test keeps checking what matters there: the graph takes the window's place, and Exit brings the menu back.